When no interface font has been chosen for a language, the program falls back to a fixed 8-point "Microsoft Sans Serif" at 11 pixels. It should use the desktop's own interface face and size instead, so that a person who has set a larger desktop font gets larger, readable windows from the first run without visiting the Font command.

StoredInterfaceFont in LanguagePack reads each LOGFONT field from the current language's profile section. When lfHeight is missing it uses a hardcoded -11, and when lfFaceName is missing it uses the constant kDefaultFace, "Microsoft Sans Serif". The language menu tests repeat those literals. One test checks that saving the interface font writes -11 under GERMAN. Another checks that the first font request offers "Microsoft Sans Serif" and that English keeps -11 and that face. I plan to add a ui::DesktopFont() next to LogFont that returns the desktop's font and its character height in pixels. Without a running application it falls back to 8 points of the default face. StoredInterfaceFont takes its height and face defaults from it, and kDefaultFace goes away. I am changing only the defaults, so once a language has its own font stored, that font still wins over the desktop.

The tests have to stop hard-coding the old values, because the desktop font depends on the machine. In this file the expected height and face become ui::DesktopFont().height and .faceName. The explicit choices stay as they are: -19, weight 700, "DejaVu Serif" for German. The first-run test in the interface font suite starts from DesktopFont(), adds weight 400, expects the font to equal that, and pins down that the height is negative and the face is not empty. Larger fonts make text-cutting more likely, so the shipped-languages test should check the main window and the options dialog at 8, 11 and 14 points for clipped text and for fitting a 1280x800 screen.